The quote register, like the DDT and invoice registers, reads its rows by talking to the SQLite C API directly. It prepares, steps and finalizes raw statement handles and includes the engine's header in each store. That ties every document store to one engine, repeats fiddly stepping and error-handling code, and makes it easy to leak a statement. The registers should read their rows through the project's own database layer, with no native handle or engine header in the stores. The rows, order and error reporting should stay the same.

Today QuoteStore::registro asks kSerie.registro for a prepared native statement. It passes the select text as a byte string, the year, an IdAna of zero and an explicit order of P.Data DESC, P.Num DESC. It then hands that sqlite3_stmt pointer to SeriesStore::leggi with a lambda that pulls columns through SeriesStore::text and SeriesStore::date. That lambda is the only reason this file includes sqlite3.h. The same pattern sits in the DDT and invoice stores. The invoice store is worse: it steps, finalizes and checks SQLITE_DONE by hand.

I am making SeriesStore::registro return a RowCursor built on QString text instead of a raw handle, and making leggi pass a const RowCursor& to the callback. That means each caller changes together. Here, the select and order strings become QStringLiteral, `prepared` loses its const so the cursor can advance, and the lambda reads row.text(0), row.text(1) and row.date(2). The sqlite3.h include goes away.

I could keep the native statement and only wrap the accessor helpers. But then the engine header stays in every store, and the finalize and error path stays scattered. A cursor type with next(), text/date/real/integer accessors and error() puts all of that in one place.

For this file, the query text, the CASE that picks Int1 or the registry name, the filter, and the ordering stay exactly as they are. A test should build quotes with typed headers, with registry customers, and with deleted customers. It should check that the rows, the customer names and the descending date-then-number order match what the current code returns, and that a year with no quotes yields an empty list rather than an error.